Reading the header of a file taken as GRIB trusts whatever `GRIB_header` finds first. When a BUFR message comes before the first GRIB message, the file's date comes from the BUFR octets. A text file, or another kind of file that happens to contain the letters "GRIB" near its start, gets a made-up date and lists as a dated GRIB file with no products.

The header should come from the first real GRIB message, of edition 1 or 2. A file that holds no such message should fail with a warning naming it.

Today `grib_getinfo` rewinds the stream, calls `GRIB_header` once, and hands whatever it found to `GRIB_get_info`. `GRIB_header` matches any indicator section. `GRIB_get_type` can report a non-GRIB kind, and the edition may be something we cannot read. So the first match, whether a BUFR message or a stray "GRIB" in a text line, becomes the file's date. I want a loop that keeps calling `GRIB_header` until it lands on type 'B' with edition 1 or 2, and stops there so the stream is left after the indicator section, where `GRIB_get_info` expects it. For anything else I note the position, call `GRIB_next` to skip the message, and seek to the end it reports, or to the spot after the indicator if that end is not past it, so the loop cannot stall. When the letters are "GRIB" but the edition is wrong, I seek back to just after the match and stop there, taking it as the first message.

I am not checking the stated length at this point; that happens, and is reported, when the message is read. If `GRIB_header` or `GRIB_next` fails, or a seek fails, the function returns false. `grib_getinfo` then prints "GRD_getinfo: no GRIB message in <name>" and returns -1 instead of inventing a date. Tests should cover three files. A GRIB1 sample alone lists its date. The same sample preceded by BUFR gives the same header and products, with the BUFR named once as passed over. A text file containing "GRIB" makes grid_tool fail with empty output, and `GRD_getinfo` on it returns -1 with exactly that warning.